When the game is shown in English, the title window still shows the Japanese slogan, because that slogan is painted into the title picture itself. The English game should show an English slogan ("Be the coolest guy in town!") on its title picture, and the Japanese game should keep its own.

Right now PaintTitle draws the fixed Japanese line 「街いちばんのカッコいい男をめざせ！」 with OutlinedText into the 422 x 143 design, then shrinks it to 400 x 200. MakePictures saves that as title.png, and form_Title always loads "title". The translator can never reach the slogan because it is pixels, not a widget string. Translating the text at paint time would not help either, since pictures are generated ahead of time. So I will make PaintTitle take the slogan as a parameter and keep the font, colours, outline and box exactly as they are. MakePictures then renders two files, title.png and title_en.png. form_Title picks one by checking Translating().

The English string is longer, so I should check that it fits the 276-pixel-wide box at size 15. The header comment and declaration need to change as well. A test should build form_Title under each language and compare its pixmap with UiPicture("title") or UiPicture("title_en"). It should also check that the two pictures differ.